A migration run should be able to happen inside a larger program, and two runs on two different clients at the same time in one process should not disturb each other. At present, pieces of a run such as the log, the change lines and file access seem to be reached outside any per-run state, so concurrent runs could mix their logs or trees. The goal is that each run is self-contained: two simultaneous runs in one process give exactly the trees and logs, change lines included, that the command-line program gives when run separately on each client.

Today parts of a run are not tied to the run itself. The legacy converter is called with only a list of paths and hands back a QStringList of log lines. The TOML writer and the scenario reader are given a path and go straight to disk. The run report's log is plain text, and the shape of the change lines is picked through `options.lines`. Anything a run keeps outside its own context, probably some log or setting held at process level, is shared by every run in the process. That is harmless in the CLI, where each process does one run. It breaks once two runs share a process, and the read-ahead work makes this worse because each run already reads the next character folder on a thread of its own.

So I want every run to carry its own context. The converter takes that context, file access goes through a filesystem object such as `DiskFileSystem`, and `RunReport::log` keeps records together with the client they belong to. Turning text is left to the caller: `textLines` with a `TextForm` for plain text, and `outputRecords` for journal form. `options.changeRecords` takes the place of the line-format choice. Locking around shared state would also stop the clashes, but it would make runs take turns and still leave state that can leak from one run into the next. Because of this, the fuzz targets and other callers need to move to the new signatures.

The test in this file starts two `runMigration` calls on separate `std::thread`s, each on its own random client (seeds 41 and 42, 16 entries each). It compares each result with the CLI run on an identical copy with `--color=always -q -v`. I use the CLI in its own process as the reference, not two in-process runs one after the other, because in-process runs could share the same leaked state and hide the bug.

For each client the test should check that `failure` is empty, that the text rendering of the records (with the client set and change lines on) equals the CLI output line for line, and that both trees have the same manifest.